The kdx command-line tool handles entry bodies only as plain text. `kdx add` reads UTF-8 from standard input and stores that same text as both the body and its plain-text copy. It has no way to import a formatted document, and `kdx show` can print only the plain text, the note or the fields. Bodies are meant to be rich text, so a user should be able to add an entry whose body comes from an RTF file with `kdx add --rtf FILE`. They should also be able to get any entry's body back as a single RTF file, pictures embedded, with `kdx show --rtf`. Unreadable RTF should fail cleanly with one error line.

Today RunAdd reads all of standard input into a string and checks it for UTF-8 together with the title and note. It then passes that string twice to KDX_AddNewEntry, as both body and text. A comment there says this holds until bodies are rich text. That shortcut is the gap. A stored body should be real rich-text bytes, and the text block should hold its plain rendering. The application layer can already make these with its rich-text conversion and RTF reader and writer. The CLI just doesn't call it.

Both paths will go through a small rich-text facade: a header declaring a CliBody of body and text, plus CliBodyFromText, CliBodyFromRtf and CliBodyToRtf. According to the header, that layer creates an offscreen QGuiApplication the first time it is needed. That keeps Qt out of the command code. Commands that never touch bodies probably pay nothing for it.

The UTF-8 check is split. Title and note are checked first with their own message. The stdin body is checked only when no RTF file is given, because RTF bytes need not be UTF-8. For --rtf, I read the file with Vell_ReadBuffer_fromFile and hand the buffer to a unique_ptr with Vell_MallocFree so every return path frees it. There are two failures, each with a single message. A negative size means the file cannot be read. A nullopt from CliBodyFromRtf means the contents are not readable RTF. Both return kExitFailed, which the test expects for a non-RTF file along with exactly one error line. When the body came from RTF, I also set en_encode to "RTF", since that field probably records where the body came from. That needs a look against how the GUI fills it. A plain-text add leaves en_encode alone, as before.

For show --rtf, I load the body with KDX_LoadBOContainer. A negative size other than kKdxLoadMissing is an error. A missing container converts as an empty body, so an entry without a body still gives valid RTF rather than failing. The raw buffer gets the same unique_ptr ownership. The new flag must exclude --text, --note and --fields, so the exclusion chain grows: text excludes all three, note excludes fields and rtf, and fields excludes rtf. The add option gets type_name FILE for the help text.

Getting the RTF path right depends on reader and writer fixes elsewhere. One is \dbch associated fonts for Japanese runs. Another is \uN control characters, where NUL is dropped. A third is not leaving an empty block when \par directly precedes a table. Without that fix, a body written and read back would gain blocks. The writer and body round-trip tests now check block counts around tables for this.

The CLI test should pin down several things. CRLF from stdin comes back with LF line ends. show --rtf begins with "{\rtf1". A hand-written RTF file with bold text and \u escapes that carry Shift JIS fallbacks shows as "Bold and 日本\nnext\n". A non-RTF file fails with kExitFailed and one error line. check still passes on the document afterwards.